Every idle blocking-pool thread spins before it sleeps, even when many lookups are in flight. Under load the spinners take CPU from the threads that have real work, and throughput falls. Spinning should happen only when it helps, that is when few lookups are running and each hand-off lies on a lookup's critical path.

Today wait_for_job always spins. Every thread whose queue runs dry counts itself in spinning_, spins until min(deadline, now + kHotWait), and only then sleeps on cv_. Nothing limits how many threads spin at once, and nothing looks at load. With many lookups in flight, jobs arrive often enough that a sleeping thread is woken soon anyway. The spinners then only take CPU from the threads with work. What I need is a measure of load that the pool can read cheaply. A process-wide count of live tasks fits, kept by TaskHeader's constructor and destructor with relaxed atomics.

This header changes in three ways. The TaskHeader constructor becomes out-of-line and noexcept. A destructor is added. Copying is deleted, because a copy would create a header without incrementing the count, and destroying it would decrement the count twice. I also declare live_tasks(), so the pool can read the count. It is a gauge, and a stale reading only changes whether a thread spins.

In the pool, only one thread spins at a time (spinning_ == 0), and only while live_tasks() is at or below a small threshold. I move the spin into its own function. The caller runs take_owed and the cv wait on both paths.

Tests should pin down three things:
- The count returns to zero after tasks are destroyed.
- No thread spins when the task count is above the threshold.
- At most one thread spins at a time.